The colour white, 0xFFFFFF, is defined as a separate local constant in more than one source file, for the departure lamp's frame and for the light-colour mixing. Each colour should have one shared definition so the copies cannot drift apart.

In Fahrbetrieb the anonymous namespace holds kGruen and kWeiss as $BBGGRR values. zuegeSchrittRechnen uses kWeiss to reset AbfahrtRahmenfarbe when Planhalt goes inactive. The light-colour code has its own kWeiss of type Einstellungswerte::Farbe with the same value, and LichtfarbenBerechnen mixes sun and ambient light with it. Two copies of one value in different translation units invite divergence. Einstellungswerte already owns the Farbe type, so that is the natural home for a single kWeiss. I use the qualified name Einstellungswerte::kWeiss at both sites. A using-declaration would hide where the value comes from.

kGruen and kBlau stay local because each has only one user. The frame-colour constant is std::uint32_t and the shared one is Farbe. I need to check that Farbe converts to AbfahrtRahmenfarbe's type without narrowing. The sounds code also replaces its local rad/s factor with kUmdrehung, so I will check that its value is still 2π/60. No behaviour should change. An existing test on the departure frame colour switching between green and white, and one on LichtfarbenBerechnen at B=0 and B=1, should pass unchanged.